When a window is resized, the resizer scales every control's geometry and font, but the status bar stays the same height, and its parts keep their original size and font. In a window doubled in size, the bar looks undersized next to everything else. The status bar should follow the window's scale: its height and its parts should grow and shrink with the rest, and it should keep docking itself at the bottom. Going back to the recorded size should bring it back to its recorded look, and recording a new layout should treat the bar's current state as unscaled.

Today `Raccogli` deliberately skips any `BarraStato` while collecting controls, because the bar docks itself. So `RecordLayout` never puts it into `voci_`, and `ApplyLayout` never touches it. Every other control gets its edges scaled by `sx`/`sy` and its font scaled by `sf`. The bar keeps docking at its own unscaled height, which is what the current test asserts: at 800×600 it expects the bar's height to equal `barraPrima.height()`.

I can't just stop skipping the bar in `Raccogli`. Then `ApplyLayout` would set its geometry from recorded rectangles, and that would fight the bar's own docking, which has to track the client's width and bottom edge. The cleaner split is for the resizer to only tell the bar the current scale, and leave the docking and the scaling of its parts to the bar. After the loop over `voci_` in `ApplyLayout`, I'll call `setScala(sx, sy)` on every status bar that is a direct child of `client_`. In `RecordLayout` I'll call `setScala(1.0, 1.0)`, because the recorded size is by definition scale 1. I'll look the bars up with `findChildren` each time instead of storing them, so a bar created or destroyed between calls is handled without bookkeeping. The skip in `Raccogli` stays, and its comment should say that the bar also scales its parts when told.

The bar's parts carry fonts, and they should scale exactly like the other controls' fonts. Right now that logic is split across `Punti` and `ConPunti` in an anonymous namespace, so nothing outside this file can use it. I'll fold it into one function that takes a font and a factor, `CarattereInScala`, and make it visible outside the file. It checks `pointSizeF() > 0`, scales the point size with a floor of 1.0, and otherwise rounds the scaled pixel size with a floor of 1. That matches the old pair up to floating-point rounding: `ConPunti(f, Punti(f) / sfPrima, f.pointSizeF() > 0)` divides by `sfPrima` where `CarattereInScala(f, 1.0 / sfPrima)` multiplies by its reciprocal, so the two can differ in the last bit. So the three call sites in `ApplyLayout` (unscaling a new control, rebasing a changed font, and applying `sf`) keep their behaviour up to that rounding. The function needs a declaration in the header, and `BarraStato` needs a `setScala(double, double)` that stores the factors, re-docks at the scaled height and rescales its parts with `CarattereInScala`. Both still need writing or checking in their own files.

A few edge cases. Only direct children of the client are told. A bar nested inside a `Cornice` gets nothing, which probably matches where the bar is expected to live. The bar receives `sx` and `sy` separately, not `sf`, so it can scale its height by `sy` and decide for itself how its fonts relate to the two factors. Resetting to 1.0 at record time matters when `RecordLayout` is called again after a resize. Without it, the bar would carry a stale scale into a layout that now treats the current size as the base.

The test should pin the new behaviour. After recording at 400×300 and resizing the client to 800×600, the bar should sit at the bottom, span 800 pixels, and be twice its recorded height: `QRect(0, 600 - 2 * h, 800, 2 * h)`. The existing step that resizes back to 400×300 should then also see the bar return to its recorded height.